A borehole profile read from the database cannot tell an empty height (ZCOORDB) or final depth (ZCOORDE) from a real zero, because both read as 0. The drawn column that follows the layer tables needs to know whether these values are actually recorded.

Right now ReadFromDB copies ZCOORDB into FZ and ZCOORDE into FMaxDepth using AsFloat. A NULL field comes through as 0, so afterwards nothing records whether the value existed. For a height that matters, because 0 can be a valid elevation. For the final depth it matters because a column drawn down to 0 has no extent. I'll take each field once as a const TZavField reference, read its value, and save !IsNull() in new FHasZ and FHasMaxDepth members. The other option would be to encode "missing" inside the double, with NaN or a sentinel. That would quietly break every caller that does arithmetic with Z() or MaxDepth(), so I'm keeping the values at 0 as they are today.

The class also needs the HasZ and HasMaxDepth getters, with the flags defaulting to false. SetZ and SetMaxDepth must set the matching flag to true, since a value set in code counts as present. The profile drawing will probably use these flags, and that still needs checking. A test should load a borehole with NULL ZCOORDB/ZCOORDE and one with a stored 0, and check that the flags tell them apart.